Grid layout in the walls code places row walls and column walls through two nearly identical inline blocks. The only differences are which axis the wall runs along, which index picks the random offset, and which direction component is set. Duplication like this drifts easily when one copy is fixed and the other is not, and it makes the symmetry of the layout hard to see. The goal is to refactor so that both kinds of wall come from one description of a grid wall. Placement, randomness and resulting walls should stay exactly as they are now.

In GridLayout, each loop calls Place with a lambda that builds one wall. The row loop takes the parity direction from r and picks a random column c in 1..gColumns. It wraps x1 = cw*c and y1 = ch*r, then extends x2 by gWallLength cells plus a line width and y2 by one cell plus a line height. It adds the wall with DirX = d, DirY = 0. The column loop is the mirror image: random row, length along Y, direction in DirY. The two lambdas differ only by swapping axes, and that is the kind of copy-paste that other parts of this code are also being folded into shared helpers, such as the solid-wall fill and the holding-direction test.

I plan to add a single local lambda, gridWall(line, row), defined once before the loops and captured by reference. The boolean chooses the axis. `at` is drawn from gColumns or gRows. Coordinates pick `at` or `line` per axis, the length multiplier is gWallLength on the running axis and 1 across it, and d goes into DirX or DirY. Each Place call then just forwards to it. I prefer this to a free function, because the lambda can use cw, ch, lw and lh directly and needs no extra parameters.

Behaviour must not change. The main risk is the order of Rnd calls. Each wall still calls ParityDirection and then Rnd exactly once, so seeded layouts should come out identical. I also need to check that the parity function is called with the row index for rows and the column index for columns, as it is now. A useful test fixes the random seed and compares the full mWall list, meaning coordinates, directions and count, before and after the refactor. It should include wraparound cases where x2 < x1 or y2 < y1.